The test driver still keeps a second input mode that sends events straight to a control, skipping focus, activation, enter/leave and capture. A few rigs (the pick-list random stream, the marker dialogs) still use it, so they pass under conditions a person's input never produces and hide real behaviour. I want that mode gone, so that every test drives the UI the way the window system does. Tests also need a plain way to make a shown control's window active before input. And a pointer leaving off the window should look like what a window system really delivers.

Right now `TestDriver` takes an `Input` argument. With `Input::Direct`, `SendMouse`, `Enter`, `Leave` and `SendKey` each return early after building a `QMouseEvent`, `QEnterEvent`, plain `QEvent` or `QKeyEvent` and handing it to the receiver with `QApplication::sendEvent`, while `DoubleClick` and `Drag` return early after their own press, move and release calls. For keys, the receiver is `KeyTarget()`, or for a window its focus widget or, lacking one, the window itself. No window is activated, no press is routed through the window handle, and the held buttons come from the shift state rather than from `held_`. The header comment itself says this mode remains only for rigs not yet moved to the window-system path. So the way to finish that migration is to delete the mode, not to extend it.

I'm removing the `Input` enum, the constructor parameter, `SetInput` and the `input_` member, along with every early-return branch that tests `input_ == Input::Direct`. The window-system code that follows each branch becomes the only path. Every caller that passes `Input::Direct` or calls `SetInput` has to change. The ones I know of are the pick-list random-stream test and three marker dialog tests. I'll grep for any other callers.

Those callers now meet the real path, and it behaves differently. In the random stream, a press or double click can now land on a command button of the pick list, probably through the window at that point, and that opens something the stream doesn't script. So the stream should skip presses whose point, walked up from `childAt`, hits a `TLbButton` other than `btApply` or `btCancel`. The marker dialogs need to be shown so that their window can take input. In the math dialog, a row can probably only be pressed while its group is chosen, so the test presses the group button first. The table-editor tests stop calling `SetCurrent` and `sgListDblClick` directly and use clicks instead, so the grid gets the keys the way a person gives them. With real focus, typing "-" shows "-" rather than "-4.5", because the sign starts a new number over the selected value. The "no button held" drag case becomes a middle-button drag followed by a release and a free move, which states more exactly what scrolls nothing.

Tests also need a way to activate the window of a shown control and let its first paints happen, much as a click-to-focus manager does at the first input. I'll add a public `Activate(Control&)` that returns false when the control isn't visible or when the existing `Activate(QWidget*)` on `c.window()` fails. When it succeeds it calls `EventLoop::ProcessPending()` and returns true. Keeping the window-level overload and wrapping it avoids duplicating the activation wait.

`Leave` has a flaw that the direct mode used to hide. When the pointer goes off the window (`away.x() < 0`), it still pushes a `qt_handleMouseEvent` move at negative coordinates into the window and only then sends the spontaneous `Leave`. A window system doesn't move a pointer inside a window at a point outside it. It only announces that the pointer has left. So I'll send the move only when `away.x() >= 0`, and otherwise send only the spontaneous `QEvent::Leave`, and only when `c.underMouse()`. One edge case to watch: with buttons held in `held_`, a real grab might still report moves. That probably needs a look if a drag test leaves the window mid-drag.

For tests, the migrated ones should pass on the window-system path alone. The random stream should run every list without an unscripted modal failure. The typed-character cases should pin the new "-" result after a real click selects cell (1,1), with `Col()` and `Row()` asserted. The middle-button drag should leave `TopRow()` at 5, both while the button is held and after it is released. A check that `Activate(Control&)` returns false for a hidden control would be worth having.